The benchmark source and several library and test files do not match the project's clang-format style. Includes are out of order, a long CREATE TABLE call overruns the column limit, and switch/case indentation and wrapping are inconsistent. Running the formatter should make no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the benchmark file, `<unistd.h>` sits after `<random>`, but the formatter's include ordering, which I am applying rather than fixing by hand, wants it first in that block. The `execute(database, "CREATE TABLE GoFile ...")` call in `libraryFile()` is aligned on the open parenthesis, and its third string piece goes past the column limit. The formatter breaks after `execute(`, puts every argument on its own line at a normal indent, and splits the last literal before "INTEGER)". Adjacent string literals are joined by the compiler, so the SQL text stays byte-identical: "ExpositType " followed by "INTEGER)". The trailing space in the first piece is what matters here.

The other files get the same mechanical pass. The GoFileColumns enum goes one value per line and the column-name table is aligned. Case labels move one indent in from `switch`. Over-long EXPECT_EQ and ASSERT_EQ calls wrap, and the forEachRow lambda argument breaks out. I leave the logic alone, including the strtoll fold and the "Top 300" query. No new test is needed. The existing suite and benchmark should still pass, and a formatter check should report nothing.